The font catalog keeps its own private enum for generic families, with an order that probably differs from the public interface's GenericFontFamily values. Any caller holding an interface value has to translate it first, and a mistaken translation silently returns the wrong default family. The catalog should accept the interface's GenericFontFamily members directly, return null for any value that is not a member, and keep the lazy lookup.

Today `FontCatalog::generic` takes an `enum class GenericFamily { SansSerif, Serif, Monospace }` and casts it straight to an int slot. That slot indexes an alias table ("sans-serif", "serif", "monospace") and two three-element arrays that cache the result, so fontconfig's slow resolution runs at most once per family. `find` maps the names "sans serif", "serif" and "monospace" onto these enum members. The private order has nothing to do with the interface's GenericFontFamily numbering. A caller passing an interface value would therefore have to convert it, and if it did not, it would silently get another family. Other parts of the engine are also dropping private copies of interface constants.

I plan to make `generic` take an `INT`. A switch over GenericFontFamilySerif, GenericFontFamilySansSerif and GenericFontFamilyMonospace picks the alias, and the default case returns nullptr, so negative or too-large values never index the cache. The value itself then serves as the slot, and the cache arrays become `std::array`s sized GenericFontFamilyMonospace + 1. That size assumes the members are contiguous from zero, which I should confirm in flat_types.h. I prefer this to keeping the private enum plus a conversion function, because that would leave two numberings to keep in sync. The header comment must document the null return for non-members, and every caller of `generic(GenericFamily::…)` elsewhere still needs a look so it passes the interface values instead. Tests should check that each member resolves to the matching fontconfig alias, that an out-of-range value such as 3 or -1 yields null, and that `find("serif")` and the other generic names still work.